A stored month file holding partial rows, stray text or rows the report would refuse is read as if it were fine. A live run then merges it and writes it back, so every later report fails. Such a file should be named as damaged and left untouched, with a note to delete it so the month is fetched again.

Today SessionMessages has cacheUnreadable for a month file that cannot be read at all. Nothing names a file that reads but holds broken rows. RecordPageWalk::openCache splits the text into rows and keeps going, and finish() writes the merged month back whenever m_cacheReadable is set. I am adding MonthCache::damage and MonthCache::damagedFileText. The walk needs a notice of the same Warning kind, so I am adding cacheDamaged beside cacheUnreadable.

I build its text from damagedFileText and do not write a second sentence here. That way the cache-mode dialog and the walk notice say the same thing. The "why" stays a std::string because damage returns one. The walk passes "merged: " plus the reason when the merged month fails the check. In that case it skips the write, and the notice still names the cache file. A test should check that the notice carries the reason and the file name, and tells the user to delete the file.